The face-pipeline sources and their tests are not laid out consistently. Some lines are longer than the width the rest of the code keeps to. Trailing comments sit one space from the code in some places and two in others, and closing namespace comments differ between files. One test assertion has a stray space before its semicolon. I want the touched sources and tests brought into one consistent style with no change in behaviour, so that a formatter check run over the tree reports nothing and later reviews show only real edits.

The code works, but its layout drifts. In the test file, the first `EXPECT_GT` on `mesh.u[1]` has a space before its semicolon. The `cases[]` table in the inside test wraps at a narrower width than the rest of the code, so its nine entries take three rows. The `DelaunayTriangles` call in the Delaunay test runs past the line width. The related headers and sources have the same kind of drift. Trailing comments after enum values, struct fields and constants are separated by varying spaces, and `} // namespace` uses one space where the rest of the code uses two. Long parameter lists such as `FaceTrianglesFor`, `BuildFaceMesh` and `IntersectRayTriangle` break at inconsistent points.

I am not fixing these by hand. I am running the formatter over every affected file so that the result is exactly what a formatting check would produce. The width it fills to looks like about 120 columns. Because of that, several signatures and the `cases` initializer pack more onto each line, while over-long statements such as the `triangles` and `visibility` initializations in `BuildFaceFromLandmarks` break after the `=`. Hand-tuning a few lines would only let the drift come back at the next formatter run.

Nothing semantic may move. The `cases` table must keep the same nine point/expectation pairs, including the NaN and infinity entries, in the same order. Every function signature must keep its parameters, and the `FaceTrianglesFor` declaration its default `usedDelaunay = nullptr`. Comments must stay attached to the same declarations. Whitespace changes like these need no new test. The existing suite should pass unchanged, and a dry run of the formatter over these files should report no further edits. Other files in the project probably have the same drift and still need a look.